When a window picks a book from its own list and locking that book's account is refused, the refusal message names the wrong book, or none at all. It uses whatever book was last chosen in the selection dialog. The message should name the book actually being locked, so users know who holds what.

Today LockAccount shows the refusal through ShowLockRefused(code). That calls ChosenBookOf(code), which reads param_.Value4, the book written only by a choice in the selection dialog. It looks that book up in RP_Book under the refused account. A window such as the cash clearing one picks its book from its own list and locks the account through LockAccount. That window never touches Value4, so a stale value from an earlier choice gets used. The lookup then either finds nothing, and the message names only the account, or it names a book that is not being opened.

I'll pass the book code in explicitly. ShowLockRefused takes the book code, and the lookup becomes BookNameUnder(bookCode, account), which no longer reads param_. LockAccount keeps the dialog path by passing Value4. A new LockBookAccount override passes the window's own book. Its base default simply forwards to LockAccount, so other CommonServices implementations keep compiling. The clearing AccountHold then calls LockBookAccount in book mode.

Edge cases:
- An empty book code gives no name.
- A book not kept under the refused account falls back to naming the account.
- A refusal on an empty code shows nothing.

A test should pin down that a window-chosen book is named even when Value4 holds another account's book.